The recorder emulator's command line accepts bad numbers without complaint. `--port 9000x` runs on 9000 and `--port abc` runs on 0. `--keep-alive 10s` is taken as 10, and any huge keep-alive is accepted. A `--user` permission mask that is negative, too large or has trailing junk is silently wrapped or cut down to 32 bits. A profile list like `1,300,x` becomes 1, 44, 0. Every such number should be rejected with the usual usage error. The help text should also state the keep-alive range (1 to 86400), so a typo cannot start an emulator the tests then trust.

Today most numeric options go through `std::strtol` or `std::strtoul` with a null end pointer. Nothing checks whether any digits were read, whether text follows them, or whether the conversion overflowed. `--port` only range-checks the result, so empty or non-numeric text becomes 0 and passes. `--keep-alive` only checks for a value above 0. Profile items are cast straight to `uint8_t`, so they wrap. The permission mask is cast to `uint32_t` after `strtoul` with base 0, so anything goes. `parseCount` is the one careful parser, but even it lets an empty string through as 0, because `*end` is then the terminator.

I want one strict helper: a whole decimal number in [min, max] with nothing after it. It clears `errno` before the call and fails on an `errno` error, on `end == text` (no digits), on trailing characters, or on a value out of range. `parseCount` becomes a thin wrapper over it with bounds 0 and 255. `--port` uses it with 0 to 65535, and `--keep-alive` with 1 to 86400, which the usage line now states. The helper writes into a `long`, so I still need to check that `port` and `keepAliveSeconds` are declared `long`; they were assigned from `strtol` before, so probably they are. The failure path after `ok` is false stays as it is, presumably printing usage and exiting. `errno` needs `<cerrno>`.

The permission mask does not fit the helper. It uses base 0 so that hex like `0x1` works, and its range is the full 32 bits. So I parse it inline with `strtoull` and apply the same checks for errno, no digits and trailing text. I also reject a value above `0xFFFFFFFF`. The leading-minus check matters on its own: `strtoull` negates in unsigned arithmetic, so "-18446744073709551615" comes back as 1 and would pass the range check. The mask is still assigned before the check's result is used, but a false `ok` ends parsing anyway.

For profiles, each comma-separated item goes through `parseCount`, and the loop stops at the first failure. An empty item, as in "1,,2", is now an error. A trailing comma yields no extra item from `getline`, and an empty argument still leaves the list cleared and empty, as before. A failing item is still pushed before the loop ends, which is harmless since the run is rejected.

Tests should pin down the following:
- `--port` rejects "9000x", "", "-1" and "65536", and accepts "0" and "65535".
- `--keep-alive` rejects "0", "86401" and "10s", and accepts "1" and "86400".
- `--video-in ""` is now rejected.
- A `--user` mask accepts "1" and "0xFFFFFFFF", and rejects "0x100000000", "-1", "-4294967295" and "5z".
- `--profiles 1,300` and `1,x` are rejected, while "1,2" yields two profiles.